The QML has no way to request images from an "image://effects/..." source. The effect images should be served by the running app and also by the QML test runner. Otherwise QML that relies on them shows nothing, or fails in the tests, and the two environments behave differently.

Today Startup::loadScene registers only two image providers on the engine before it sets qrc:///qml/main.qml as the source: "ImageProvider" and "ContactImageProvider". Any QML asking for an image under the "effects" id gets no provider. The fix is to register an EffectImageProvider under the id "effects", next to the existing two and before setSource, so the image is resolvable on the very first frame. Unlike the other two providers, it needs no pointer kept elsewhere, so I create it inline and hand ownership to the engine. The id string has to match exactly what the QML requests.

The QML test runner builds its own engine and sets context properties like lowEffects there. It needs the same registration, or tests touching those images would diverge from the app. A test should check that an "image://effects/..." source loads in the quick tests. The startup benchmark is worth rerunning, because a shader-heavy first frame weighs more under software OpenGL.